Widget object names in the profile picker, the profile manager and the capture dialog are scattered string literals such as "lprofiles", "Memo2" and "bopen". Tests look widgets up by repeating those strings. A typo on either side, or a rename on only one side, goes unnoticed until a lookup fails at runtime. The names should be defined once, so code and tests stay in step and the reused names are clear.

Right now ProfilePicker gives its widgets object names from inline QStringLiterals. Itself it names "GroupBox5". The "not required" label is "required", the details button "bdetails", the two lists "lprofiles" and "lplayernicks", and the read-only boxes get "Memo2" and "Memo3" through ReadOnlyBox. The capture dialog tests fetch these widgets with Child<...>(dialog, "...") using the same literals, typed out a second time. The profile manager reuses "lprofiles" and "Memo2", but there "Memo2" is the notes box, while in the picker it is the summary. I cannot keep each widget's string as it is, since the manager's notes box and the picker's notes box both take kProfileNotes. I give every widget a named constant in a shared header, ui/object_names.h, within namespace names, and both the widgets and the tests refer to it.

Each picker widget gets a constant whose name says what the widget is: kProfileSummary, kProfileNotes, kProfilePicker, kNotRequiredLabel, kProfileDetailsButton, kProfileList, kNicknameList. Then the test can no longer call a summary box "Memo2" by accident. The same work has to happen in the profile manager window and in the capture and manager tests. The ad hoc string arguments to the manager's button helper move to the constants as well. The existing tests, with their lookups switched to the constants, still have to find every widget. If any Child call fails, a constant probably has the wrong string.